Running `patch apply --in-place` (or `randomize --in-place`) while another command edits the same ROM can silently lose the other edit. Only `apply` coordinates today. Any command that writes its result back over the ROM should wait its turn and read the file fresh, and it should refuse to overwrite a ROM that changed after it was read. That way concurrent edits are never dropped.

In `PatchCommandLine`, the patch path loads the ROM with `LoadBytes`, applies the IPS patch and then calls `SaveFileAtomically(target, result)`. It takes no lock and does no staleness check, so a concurrent `apply` can land between the read and the write and then be overwritten. The fix is to do what `apply` does, but only when the target is the ROM itself. I compare `QFileInfo(target)` with `QFileInfo(romFile)` rather than testing the in-place flag, because `--output` pointing at the ROM's path is the same hazard. I hold a `RomLock` in a `std::optional` so it is taken only in that case. It must be emplaced before `LoadBytes`, so that a command that waits for the lock reads the newer bytes. I then pass `original` as the expected prior content to `SaveFileAtomically`, which rejects a write if the file changed.

The "no byte changes" early return simply releases the lock. The randomize command needs the same treatment, though not for a dry run, since that writes nothing. The existing lock test should become data-driven over apply, patch apply --in-place and randomize --in-place. It holds the lock, edits the ROM meanwhile, releases, and checks that the meanwhile edit survives.